When Spoolhub starts and finds no installed printers, the log always says that no printer was found, and only adds in passing that the print service might not be running. That hint is vague. It also sends users who have a working but empty print system to check a service that is fine. Spoolhub should tell the two cases apart at first run. If the print system (CUPS) answers but has no printers, it should say to install one. If CUPS does not answer at all, it should say so plainly and ask the user to check that the service is running.

Right now OrientarPrimeiroUso receives only the count of installed printers. When that count is zero it logs a single message, "Nenhuma impressora instalada…", which covers both causes with a parenthetical about the print service. The list of printers comes back empty whether CUPS has no queues or cannot be reached, so the spooler interface carries no information that could tell them apart. The real fix is a way to ask the spooler whether it answers at all.

I will add a virtual Acessivel() to TSpooler. Its default returns true, so other spoolers keep the current behaviour. TSpoolerCups overrides it with a short httpConnect2 to cupsServer() and ippPort() with a 5000 ms timeout, closing the connection if it opens. I considered widening Impressoras() to return an error as well. That would touch every caller, and this check only matters in the zero-printer branch, so a separate probe is cheaper and is only paid in that branch. In OrientarPrimeiroUso I use FAmbiente.Spooler when it is set and SpoolerSistema() otherwise. If the spooler is reachable I log the install message, now without the service hint. If it is not reachable I log "O serviço de impressão (CUPS) não respondeu…". The "abra a aba Configurações" guidance still depends only on whether the config lists printers. TFakeSpooler needs a SpoolerAcessivel field that the test can set.

The existing table test in PrincipalInicio should grow an accessibility column. Instead of a single boolean, each case names the expected warning, or null when there should be none. Both warning texts must be absent when the case expects none, and the named text must appear when it expects one. The new case to cover is no printers with an unreachable spooler, which should give the CUPS warning plus the getting-started hint. The existing mapped-config case should still warn about missing printers without the getting-started hint. No case should raise view errors.